When a data source manager posts a notification, its sender is not the manager object that observers hold. Someone who watches one particular currencies or stocks manager, naming it by its own pointer, can miss its posts. Every notification a manager posts should carry that whole manager as sender, so filtering by sender picks out exactly one manager's traffic. A test should check this for both managers.

Today NKDataSourceManager::post hands the center `this`, which is the NKDataSourceManager part of the object. The class derives from NKActionTarget and other bases, and the concrete managers probably add more. So the address of that part need not equal the address of the concrete manager. An observer that registers with the currencies or stocks manager's own pointer compares against a different value, and the match fails. Nothing is wrong with the payload: the template path already carries the manager as its own class. Only the sender is off.

I could make every subclass pass its own pointer, or push the sender through the templated path. But post lives in the base and is called from shared code, so fixing it once there is better. dynamic_cast<const void*>(this) yields the most-derived object's address whatever base this part sits at. It needs NKDataSourceManager to be polymorphic, which it should be given its NKActionTarget base, though that needs a check. A post made while the object is still being built or torn down would name only the part that exists then. That probably doesn't arise, but it is worth a look. I'll update the header comment on post to match.

For the test, Managed gets a sender field holding the concrete manager as a plain pointer, with no base adjustment. The existing manager field is converted to NKDataSourceManager* and may be shifted. After the schedule test has driven several updates, I'll assert the recorder caught posts and that each one equals that sender. Names starting with "NKVariable" are skipped, since those probably come from the variables with a sender of their own.